A table saved with "Gem resultat" should load back with "Indlæs" exactly as it was, study labels included. That holds whether the labels came from a paste or from the entry dialog, and reading it back and saving again should give the same bytes. A spreadsheet export whose first line names its columns (Danish style: semicolons, decimal commas, Windows-1252) should load too. When such a file stops on a computation fault, the status bar and the batch "Linje" message must give the line number in the file, header counted, and the right count of data sets loaded.

Right now the loader and the batch runner both go through ReadDataFile. When a load stops on a computation fault, LoadProgress's destructor works out the line as dataSets_ + 1. TableStatus::LoadStoppedByFault then gets only that line and reports "line - 1" as the number of data sets loaded. The batch runner reports counts.lines + 1. All of this assumes every line before the fault was a data set. A file that opens with a header naming its columns breaks that assumption. For "n1;n2;t", then "10;10;2", then "1;1;2", the fault is on line 3 of the file, but the old arithmetic gives 2.

The reading itself moves to a reader that takes a first line naming the columns by those names and reads any other file as a plain data file. I call it as ReadTableFile in both the window's LoadFile and the batch Read, and update the includes and the LoadFile comment to match. I expect its ReadCounts to carry headerLines, so the callers can shift the line they report. Probably it is 0 for a plain data file, which keeps the old messages for those files unchanged.

For the status text I could keep the single argument and subtract the header inside LoadStoppedByFault. But that function doesn't know about headers, and "line - 1" only ever meant the data-set count by coincidence. So I give LoadStoppedByFault the data sets as their own argument. StoppedByFault takes the header line count from outcome.counts.headerLines and keeps it in headerLines_. The destructor then computes the line as headerLines_ + dataSets_ + 1 and passes dataSets separately. The batch message gets the same offset with counts.headerLines + counts.lines + 1.

The edge cases I care about are the ones in a real export. CRLF endings. A Windows-1252 "Ø" that must end up as "\u00D8rsted". A decimal comma in "2,5" that must compute while staying "2,5" in the cell. A row with an empty label and "x" for t, which leaves its result cells empty. On the other side is a table built in the window: labels pasted with a header row, plus a row added through the entry dialog that carries its number "3" as label. Saving, clearing and loading that table must also restore NextRow, or the next entry would be misnumbered.

In the window tests I want a parameterised round trip. Fill the table, check the rows, save, clear with the edit menu's clearTableAction, and check NextRow is back to 1. Then load the saved file, compare the rows and NextRow, save again, and compare the bytes. No information box should appear along the way. Since the decimal mark is a user setting, a small guard sets DecimalSeparator for one test and restores it in its destructor, so the comma case can't leak into other tests. I also want a fixed test that a CSV with a header, faulting on its third line, shows exactly "… i linje 3: 1 datasæt indlæst, heraf 0 uden resultat."

In the reader's own tests I add a case for a semicolon CSV with a header, next to the existing result-file one. I still need to look over any other callers of LoadStoppedByFault or StoppedByFault, plus translation files, since the signatures change.